Today the program can save its main window as a PNG only through the `--screenshot PATH` option, which grabs the window at a fixed point after start-up and then exits. A script that drives the window first has to wait for something, such as a connection, a splash or a filled participant row, and cannot use it, because the picture is taken before that state exists. We want a way to start the program so that it waits. When the script sends it SIGUSR1, it saves the main window to the given path and quits. If it cannot watch for the signal, it should say so on stderr and go on running.

Right now main() parses its options with QCommandLineOption. It shows main_Form maximized and, when the screenshot option is set, calls screenshotAndQuit, which grabs the window and ends the program from the event loop. The moment of capture is fixed by the program, not by whoever drives it. With the connecting and branch-combo work landing in the main form, scripts will want pictures of states that come only after interaction. So the trigger has to come from outside. A POSIX signal is the simplest thing a shell script can send, and SIGUSR1 is free for this use.

The signal handler must not touch Qt, because QWidget::grab and QTimer are not async-signal-safe. I'll use the self-pipe pattern. The handler only writes one byte to a pipe with ::write. A QSocketNotifier on the read end, parented to the window, wakes the event loop. Its slot reads the byte, disables the notifier so that a second SIGUSR1 can't queue another capture, and reuses screenshotAndQuit as it is. sigaction with SA_RESTART keeps interrupted system calls from failing, and an empty sa_mask is enough. The pipe ends live in a file-scope array because the handler can't capture anything. Installing the handler after the notifier is connected means a signal that arrives early still has a reader. If pipe or sigaction fails, the helper returns false, and main prints "tramelo: cannot watch for SIGUSR1" but keeps going, since the program is still usable. New includes are needed: QSocketNotifier, csignal and unistd.h.

The pipe fds are never closed; the process ends right after, so I accept that. A signal sent before the option is set up still kills the process with the default action, and scripts should wait for the window first. A test should start the program with `--screenshot-on-signal PATH` and send SIGUSR1 after the window appears. It should then check that the PNG exists and is non-empty and that the process exits with code 0.